In the "attach file" dialog, each slot's browse button opens the file picker at no set folder, so the picker usually starts in the process's working folder. That folder means nothing to the user. The picker should start in the folder of the path the slot already holds. When the slot is empty, or its folder no longer exists, it should start in the user's home folder.

Right now btnSfogliaClick passes only a title and a filter to FileDialog::openFileName. That helper calls QFileDialog::getOpenFileName with an empty directory, so the platform decides where the picker starts, often the current working folder. I'll give openFileName a required folder argument and pass it through to the real dialog. It is better as a required argument than an optional one: every caller has to think about where the picker starts, and the other caller, a test, simply passes QDir::homePath(). The dialog chooses the folder from its own slot text. It trims the text the same way elsewhere with TextRules::trim, takes QFileInfo's absoluteDir, and uses that folder only if it exists. Otherwise it falls back to the home folder. Edge cases are an empty slot, a stale path such as "/vecchio/file.txt" whose folder is gone, and leading spaces or spaces inside the name.

Tests can't see the real dialog, so the test seam in FileDialog also has to record the folder. I'll add lastFolder next to lastTitle and lastFilter, and clearForTests should reset it. The dialog test should pin three cases. An empty slot starts at home. A cancelled browse on a slot with a missing folder also starts at home. A slot holding " " plus a path inside a QTemporaryDir, with a name containing a space, starts in that temporary folder. It should also confirm the chosen file still fills only its own slot.